Paginated pages and device metrics are program-wide today. Paginating or destroying a second print job overwrites or clears the pages and metrics of the job already in use. Each job should keep its own pages and metrics, and the current job's pages should stay easy to reach from tests and callers.

Right now `JobPages` is a global vector of `PageCollection`, and `PixelsPerPoint`/`PixelsPerMM` are globals set by `SetDeviceMetrics`. The paginator writes into `JobPages` and reads the two metric globals. The `clsLumo_Print` destructor clears `JobPages`. So any temporary job, such as the `other` job in the empty-queue test, wipes or replaces the current job's pages. A job measured for one device also changes the scaling of every other job. Several test fixtures also clear `JobPages` by hand in their destructors to cope with this.

I'll move the pages and both metrics into the job. The paginator will write to `m_job.m_pages` and read `m_job.m_pixelsPerMM` and `m_job.m_pixelsPerPoint`. The destructor becomes default. `JobPages` becomes a function, probably returning the current `PrintJob`'s pages, so the many test call sites, including this sample test, only need `()` added. Fixtures stop clearing pages, and `setPages` goes through the job. A test should build two jobs at different DPI and paginate both, then let the second go out of scope. The first must still report its own `PixelsPerMM`, one page, and a 0.5 mm line of 12 pixels. `JobPages()` must stay empty and the current job's metric must stay 0.